The window's thread waits in CWaitLoop while a camera operation runs on another thread, and that thread calls Wake to end the wait. Today Wake posts a queued call to the wait loop's own object. So the waking thread hands work to Qt and holds a Qt object that belongs to the window's thread. A race checker run over the session tests cannot see that hand-over, and the checker's results cannot be trusted. Wake should be callable from any thread without touching anything of Qt's. The behaviour must stay the same: a wake during a wait quits it, and a wake between waits makes the next Wait return at once.

Right now Wake calls QMetaObject::invokeMethod with Qt::QueuedConnection on this object. The queued lambda quits m_loop if a wait is running, or sets m_pending so the next Wait returns straight away. The logic is right. The problem is the route. The waker, probably the camera session's worker thread, goes into Qt's event posting and refers to a QObject that lives on the window's thread. Whatever synchronisation Qt does inside that posting is something a race checker may not see. So the hand-over of m_loop and m_pending between the threads can look unsynchronised. That matters more now that a stop is meant to end operations at once and the tests lean on waits and wakes heavily.

I'll give the object its own eventfd, opened non-blocking and close-on-exec, and watch it with a QSocketNotifier parented to this object. Wake then does a plain write of 1 to the descriptor, which is an ordinary system call and nothing of Qt's. The notifier fires on the window's thread. Its handler reads the counter and then does exactly what the queued lambda did: quit m_loop, or set m_pending. The eventfd counter collapses several wakes into one read, so extra wakes do no harm. Because the descriptor is non-blocking, a spurious activation cannot stall the loop.

The header needs a forward declaration of QSocketNotifier and two members, m_wakeFd and m_wakeNotifier. m_wakeFd must be declared before m_wakeNotifier, because the notifier is built from the descriptor in the initialiser list. In the destructor I delete the notifier myself before closing the descriptor, so it never watches a closed descriptor. I must not leave that to the QObject parent, which would only delete it after close. A test should pin down three things: a Wake from another thread ends a running Wait, a Wake before Wait makes that Wait return at once, and a race checker reports nothing across the exchange.